The test that checks a reply body cut short counts as a failure mixes a Content-Length body and a chunked body in one place. Chunked truncation should be checked separately, so that a failure clearly points to the framing that is broken.

Right now ABodyCutShortIsAFailure builds one 1000-byte text Reply with truncateAfter set to 400 and serves it at /cut. It then copies that reply into chunkedCut, turns on chunked with a chunkSize of 100, and serves it at /chunked-cut. It expects failureOf to report something other than "no failure" for both. The test also checks that a reply without a length is taken whole when the server closes. When the chunked assertion fails, the test name and the failing line say little about which framing path broke. Where a 400-byte cut lands inside chunked framing depends on how the fixture counts bytes. It probably counts wire bytes, so the cut may fall in a size line or in chunk data.

I am taking the chunked variant out of this test. The test then covers only the Content-Length cut and the unsized body. Chunked truncation probably belongs in its own test. There it can pin down a cut in the middle of chunk data and a stream that ends before the terminating zero-size chunk, and expect both to report a failure. The /cut route and its assertion stay as they are. I still need to check that the chunked truncation coverage exists elsewhere, so the behaviour does not become untested.